When the forensic pack collects from a /var/log and a /tmp that another account can write to, that account can make the collection run away. A syslog kept growing by truncation, or one inflated to a terabyte of sparse zeros, can keep the log sections reading with no end. Hundreds of files buried under folders too deep to name can flood the SHA-256 section and the archive with huge paths and messages. The pack should finish promptly with bounded output: each log cut at what was there when it was opened, and each unnameable path reduced to one short line.

The end-to-end test that plants hostile entries before collecting has rows with a plant description, a /tmp mode, a setup step, the expected exit code, a standard-error prefix and a check on the finished archive. All of that is static. The planting happens, then `collect()` runs, and nothing can act while the pack is being made. A log that grows only while someone is reading it cannot be expressed that way, so I need a new optional per-row callback that runs over and over as the other account for the length of the run.

For the racer I use a `std::thread` that calls `vhtest::asOtherAccount`. That helper probably forks, so I must not start `collect()` until the fork has happened, or the child could inherit the run's pipes and keep them open. The child touches a `racing` marker first. The main thread polls for that marker, up to 1000 waits of 10 ms, before it records `began`. The loop ends when a `stop` file appears or after 90 seconds, so a hung run cannot leave the racer going forever. After `collect()` returns I create `stop` and join the thread. Both markers are removed before each row.

The first new row empties `logs` and writes "Dec 15 vpn grows" to syslog. It writes "Dec 15 vpn sparse" to syslog.1 and resizes that file to 1 << 40 bytes. The racer stats syslog and, while it is under 1 << 41 bytes, truncates it 1 GiB longer each time, with a 1 ms sleep between rounds. The check extracts the VPN logs section and expects exactly the grows line. The growth must be ignored because each read stops at the size seen at open, and the sparse file contributes nothing because zeros make grep treat it as binary. The existing 60-second bound on the run is what actually catches a reader that never stops.

The second row builds "deep" under the shared folder, then 40 more levels of 250-byte names, and puts 300 one-byte files at the bottom. I have to work through `mkdirat` and `openat` with descriptors, because the full path is longer than any path call accepts. The fake `find` currently prints only the three fixed paths. I extend its `-print0` branch to also run the real `/usr/bin/find` over the deep folder when it exists, so the SHA-256 pass gets those enormous names just as it would on a host. The check wants the sums section under 64 KiB. It must contain a line starting "sha256sum: skipped a path of " and still carry the real sum of `own`, so one bad path does not cost the good ones. The whole `tar -tvzf` listing must also stay under 64 KiB, meaning no section of the pack holds the path list.

On the product side, the checksum pass probably needs to read the NUL-separated list in streamed pieces. It should drop any path beyond the longest nameable length with that short line, and stop at a section budget with a cut line. The log readers need to cap each file at its size at open. I still need to check how the pack's folder is held and removed, since that seems to be changing in the same piece of work.

Cleanup matters. `fs::remove_all` in the per-row reset may fail on a tree deeper than a path can name. The deep row is last, so I remove the tree at the end of the test with `rm -rf`, which walks it by descriptor. The new `<thread>` and `<unistd.h>` includes cover the thread, `usleep`, `truncate` and `write`.